The 2-D map window and the map viewer log only to the framework's QA log. The map view's own logger never receives their lines, so its log view misses their messages and trace warnings. Those lines should also reach that logger, with warnings kept as warnings.

Today CQaMapView2D takes an opaque void* pData and hands it straight to CNestedMainWindow. Nothing in the window uses it, and log1 is the base-class version, so every line goes only to the framework's log. I will make the data a typed CQtLogger** and keep it in m_ppoLogger. Then I override log1: it calls the base first and forwards to (*m_ppoLogger)->log with the same type. The pointer is double-indirect because the logger may not exist yet when the window is built. Both a null address and a null logger have to be allowed; existing callers pass nullptr.

CQaMapViewer gets the same typed parameter and passes it through in constrMainWidget. Its msgToFile trace lines should also reach that logger. The level word in each line gives the type: ERROR maps to 4, WARNING to 2, anything else to 1. The header comments need to describe the new meaning. A test should build a CQtLogger with sender 64 and check, in order, the construction lines and the lines from onActionSelectAll, with the warning carrying type 2.